The colouring-page tests never use the mouse. They set pointer, anchor and button fields on the document by hand and call the form's press, move and release handlers through a friend class. They then check only a few sample pixels. So they can pass even when real pointer handling, palette clicks or tool selection are broken, and they would miss a band or ellipse that is a pixel off. I want the line gradate, circular gradate, brush and colour picker tested through real mouse events on the picture. Each test should check every pixel of each colour layer and confirm the view stays consistent.

Right now the tests for the colouring tools poke the document's PointerX, PointerY, AnchorX, DragEndX and the LeftButtonDown and RightButtonDown flags directly. They then call ColoringPress, ColoringMove and ColoringRelease through the ColoringWindowAccess class. That skips the event path completely: the mapping from widget coordinates, button tracking, and the palette strip that sets Begin and End. The assertions are spot checks. The line gradate test reads four x positions on row 50 and one untouched pixel. The brush test reads three layer pixels. The picker test checks that nothing happened by looking at an empty hint. A wrong band edge, a stray row or a colour left in two layers would all get through.

I will drive everything the way a user does. A fixture built on the picture fixture loads the 16-colour striped bitmap and switches to the colouring page. It picks Begin with a left click and End with a right click on PaletteImage, at 16 pixels per colour. Tools are chosen with useTool, and strokes are made with press, drag and release on the picture. The striped bitmap's lambda moves into a shared helper so that the old openSpin and the new fixture build the same picture. With real events in use, the friend class that reached the private handlers is no longer needed, so it goes.

For exactness I build a colour map from the layers. Each pixel holds its colour index, kNone if no layer is white there, or kSeveral if more than one is. That catches overlap directly. The expected map starts from the loaded stripes: column / 10 for x below 160, and none to the right. Each tool's footprint is then painted over it. I build the footprints from the same shape routines the tools use, drawFilledEllipse, drawDisc and drawSegment from the shared shapes header. This avoids a second hand-written rasteriser in the test. Those routines are checked against QPainter separately, and they are being unified with mask, clear and colour overloads. A differences helper reports the count and the first six mismatches, so a failure says where it is.

The cases each need specific pins. For the line gradate from Begin 0 to End 3 at size 6, with a drag through (60,57) ending at (110,50), I expect rows 47 to 53 and four bands, each running from column 10+25k to 35+25k. A shared column takes the higher colour, and the progress bar is shown exactly once and hidden afterwards. For the circular gradate over the box (100,50) to (160,110) with three colours, the insets are 0, 10 and 20, a sixth of the box. End is outermost and Begin is in the middle, and I add three spot checks along row 80. For the brush I use a right-button stroke from 150 to 180 across the spin edge. While the button is held, the view shows End's colour at 150, 159, 165 and 180. After release, layer 12 covers the disc plus the segment only where x is below 160, so 165 stays none.

The picker needs a little care. A mouse move should produce the "Spin color number 5" readout. A right click picks End 5 and sets the hint, StatusPanel2, the ELabel position and BGPanel. For a pixel in two layers and for (200,30) outside the spin area, I move away and back first so that the readout replaces the earlier pick message. Otherwise the "picked" text would linger and the test would be meaningless. Then I assert that BeginIndex stays 0 and the hint never mentions a pick.

Every stroke test ends by comparing viewRaster against composed(), so the displayed view must equal what the layers compose to. The remaining ColoringWindow tests that use openSpin stay as they are.